A map.txt can keep its walk length under the existing step cap and still take hours to generate. This happens when every step stamps a brush or room so large that it covers most of the world. Today such files are accepted and the game appears to hang. They should be refused up front with the same message box as an overlong walk ("map.txt asks for a walk of N segments"), and truly playable extreme settings should still load.

Right now the only walk-length guard is a step cap. It rejects a value like 2147483647 segments, but 400 segments passes even when the stamp sizes are 2000000000 or the room size is 2147483647 with a room on every step. The ExtremeButLandedWorldsPlay test even treats those 400-step huge-stamp and huge-room files as playable. The real cost is steps multiplied by the area carved per step, not the step count alone. The check therefore has to bound total carving work, probably by clamping each stamp or room to the world size and multiplying by the walk length. Comparing the walk length against a fixed number would miss this. On failure it reuses the existing "asks for a walk of N segments" message, so users see a familiar explanation.

For the tests, the two 400-step cases move into WorldsThatCannotBeMadeStopWithAMessageBox, each expecting "map.txt asks for a walk of 400 segments". The playable list keeps huge stamps and huge rooms, but on walks of 5 and 2 segments, which stay under the carving cap whatever the seed. The huge-lengths and negative-lengths cases keep 400 steps with normal stamp sizes and should still play. The bound must not depend on the random seed, which means estimating the worst case from the parameters alone.